The attach tests only check that a session ends the wait, or plays through when nobody touches the window between steps. Real users often do things between steps. They browse and cancel File > Open, open DEMO, type a breakpoint and click its row, or Run to Cursor to a line a few stops ahead, and each of these asks the server something. We need a test that the session Vantrel brings after Attach still plays to its end in the one window. Afterwards the window should be back to "Listening on port…" with Attach enabled again.

The attach fixture already has sessionComesAndEndsTheWait. It starts the fake server, attaches with attachTo(connect, "4002", sentryPort, "100"), then checks that the status text starts with "Listening on port" and that DbgAttach is enabled. What it never does is disturb the session between steps. The mserverplay tests are gaining a shared newcomer routine, demonewcomer::playAsNewcomer. It takes the window, the prompt, and a callable that returns what the other side has said so far. I want the attach path covered by the same scenario, so a session that arrives through Attach is not a weaker case than one driven by the player.

I'll add a helper next to the existing one, sessionComesAndANewcomerPlaysIt. It starts the server with no flags and fails early with the server's transcript if there is no connect string. It asserts that the attach is accepted, then hands playAsNewcomer a lambda. The lambda drains server.canReadLine into said and returns said. That mirrors the player side, where heardSoFar does the same, so the newcomer routine never sees a stale transcript. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the shared routine stops this test cleanly. I'm not copying the newcomer steps into this fixture: the whole point is that both paths run the identical scenario.

The end state to pin down is the same as for a plain session: "Listening on port" in the status text and Attach enabled. That proves the session finished in this window and released it. One test, TheAttachedSessionPlaysToItsEndWhateverTheNewcomerAsksBetweenSteps, calls the helper. I'll also include demonewcomer.h alongside the fixture headers.